Modal dialogs behave differently depending on the backend. The owner is never disabled while a dialog runs. Placement and ownerless "same app" handling are duplicated per backend. Restoring activation and focus at the end is left to each backend, so the headless and Qt builds disagree. Shared dialog code should own window creation, placement, owner disabling and restoring activation, so that every backend acts alike.

Right now the per-backend MakeDialogWindow builds the whole dialog window. The headless one computes the frame size, centres the window on the full screen or puts it at the owner's client origin, and records sameAppAs. The Qt one makes its own popup and centres it over the owner or the available geometry. DialogClosed then restores things in a backend-specific way. Headless deletes the font and reactivates the previous foreground and focus. Qt only brings the owner's root to the foreground. The owner is never disabled. I want DialogBoxParam to take a record from NewWindowRecord and do the identity, frame placement (centred on WorkArea, or at the owner's client origin) and sameAppAs itself. The backend hook shrinks to MakeDialogNative, which only fills in native parts: the font, and for Qt the widget and canvas. DialogClosed shrinks to templateId, title and result.

The owner's top level must be disabled before the dialog is made, and re-enabled on every early exit. Only re-enable it if it was enabled before. If a control's creation destroys the dialog, the loop must not return early and leak the disabled owner. At the end, restore focus only if it is still inside the window we return to, then activate that window. Tests should check that the owner is disabled during the dialog, is re-enabled even when creation fails, and that focus and activation come back to the right place.